When a level cannot be finished because no path leads from the player to the exit, the report still runs the hazard-distinguishing solver after the exploration has covered every state. That solver needs many times more states, so the verdict comes slowly or not at all within limits. The report should instead say "not finishable" right away from the exploration alone.

Today FindRoute takes the finish script when the exploration reached the exit. Otherwise, if the exploration is covered, it starts a second search with the remaining state budget, to use the solver whose states tell the hazards near the player apart. For a level walled off from the exit, that second search can only fail. It still spends far more states than the exploration did, so a tight limit stops it before any verdict. The exploration's distance map already knows when no way leads from the started player to the exit. I give ExitDistance a Reaches check, which is At against kNoWay. When the exploration is covered and that check fails, I set report.finishable to kNo and skip the solver.

The check applies only when covered. Without full coverage the exploration's word is not enough, so the existing paths stay for that case. A test builds level 1 with a column walled at 30 and at 95. It uses a state limit that fits the exploration but not the second search. It checks kNo, covered, no stop reason, and a place before the wall.